Computing the yearly charge regularisations, and other screens that scan every tenant or lot, read a handful of fields from each block of a base. Each of these reads probably works out again where the block's content ends, even though the walk that lists the blocks has already found it. Inside the tenant loop, the lot lookup repeats this for every lot. On larger bases this work piles up for nothing. Field reads over listed blocks should reuse what the listing already knows, with identical results.

Today `Calcule` iterates `locataires.blocs()` and calls `champ(bloc.ligne, …)` for the lot number, entry, lease start, exit, number and name. For each tenant it also scans every lot with `lots.champ(l.ligne, …)`. `champ(ouverture, ligne)` only gets an opening index, so it probably has to find the content end itself, likely through `etendue`, the same thing `finContenu` exposes. That means one extent walk per field read, and the nested lot scan multiplies that by the number of lots per tenant. Yet `blocs()` already walks every block to find sound openings.

I'll have `blocs()` record each block's content end in `Position` as a new `fin` member, filled during the same walk. I'll add a `champ(const Position&, int)` overload that indexes `line(bloc.ligne + ligne)` directly when `ligne >= 1` and the index is below `bloc.fin`, and returns an empty string otherwise. That matches the documented "empty past its content" rule. Calling `finContenu` once per block at each call site would also work, but it spreads the same bookkeeping across every caller, which is what `indexe` and `listeLots` currently do by hand. Carrying `fin` in `Position` removes that duplication. In `LitDocument`, which has only a key and an opening, a `Position` can be built once with `finContenu`.

The other callers switch to the overload too: `cherche` and `trie`, the dues list, the final statement, `indexe`, and `listeLots`, where the "non-empty block" test becomes `bloc.ligne + 1 < bloc.fin`. `Regularisation::adresse` still takes `bloc.ligne` and needs a look to see whether it re-walks as well. A test should check that, for every block, the overload returns the same value as the opening-index `champ` for line 0, lines 1 and 2, a line past the end, and empty blocks. It should also check that the regularisation results are unchanged.